The NQC program test builds its example melody (tempo 60: a middle C whole note, a quarter rest, a high A sharp staccato eighth) by hand, step by step. Other tests need the same melody. It should live in one shared place so every test plays the identical score and none of them drift apart.

Right now writesTheExampleByteForByte drives ScoreEditor through a long run of calls. It picks a whole note and pitch 0 and confirms. It picks a quarter length, sets a rest and confirms. Then it picks an eighth, the high octave, staccato and pitch 10, and confirms. The result is compared against the golden example.nqc. Any other test that wants the same melody would have to copy these calls, and a copy can drift from the golden file without anyone noticing.

I'll move the sequence into a helper, composeExampleMelody(ScoreEditor&), declared in common/ExampleMelody.h next to RecordingMessageService. The test keeps creating its own ScoreEditor at tempo 60 with its own messages, because tempo and message capture belong to each caller. The helper only enters the notes. It needs a matching source file added to the test build, and the comment describing the melody should move with the calls. This test should still match the golden file byte for byte with the same steps, now taken through the helper.